The password window's Modify exchange is started along its own path, not through the one that reads and writes take. That makes it hard to tell whether it takes the radio, blocks other exchanges and is reported the way they are. It should behave as every other exchange does. While it runs it holds the radio as a read: another window's Read shows the busy text and opens no port. It should go through the same stages to its success box and leave the radio free afterwards.

Today LinkMachine::Running works out "does it run" from several sources: a hold flag, the state flags in Link_state, whether Timer3 runs, and a reporting counter. The one-exchange comment says starts come through Start and also through the password window's own start. So the password exchange probably sets up its port and flags by hand, and whether it counts as running depends on which flags it happens to set. I want one state, LinkPhase, held by the machine and read through Phase(). Every start goes through Start, now Try_start returning Refused, NoPort or Running, and Start sets the phase to Identifying or Connecting. Reset and Hold move it back to Idle, and End sets Reporting. End must keep an outer Reporting when one report box opens inside another. Open_link_port returns whether the port opened, in place of the Comm_port_err side flag.

The password window then calls the shared start and does not keep a start of its own, and its phases are plain to see. The test should open the window and modify the password from empty to "abc". It then checks that Radio_busy and Exchange_runs are true but Write_runs is false, because the exchange counts as a read. It clicks Read in the read window and expects the port to stay closed and only the busy text to show. It then runs the simulation and records every phase change, including those inside the message box hook. The expected sequence is Idle, Connecting, Data, Reporting, Idle. The test also checks the success text, the stored record and that only one Program frame went out. Last, it checks that the radio is free at the end.